The housing guide, the window that shows how to open the unit's case, still goes by Dutch names in code and tests. So do the routine that loads the translated texts, the text table in the shared application state, and the config fields for port, language and the "don't show again" switch. English-speaking maintainers have to translate as they read. They also have to guess that a field called "CaseDontShow" means hiding this guide. Please give these English names throughout. Behaviour must not change, and the config file on disk, the window object names and control names must stay exactly as they are.

Today the guide tests build a `FrmOpenenBehuizing` from an `AppState`. They fill `state.Tekst` through `LaadTeksten` with a language number. They check the "don't show again" outcome through `state.config.CaseDontShow`, and they seed `state.config.Compoort` and `state.config.Taal` before closing. The guide implementation reads the same names: it sets `CaseDontShow` to 1 and hands the config to `SchrijfConfig`. Its click handlers follow a `CmdVolgende_Click` pattern and its caption refresh is `SetTeksten`. Nothing is wrong with the behaviour. The problem is that the vocabulary is Dutch, and `CaseDontShow` does not say what it hides.

I am renaming across the project rather than adding English aliases next to the old names. Aliases would leave two names for every concept and the Dutch ones would never go away. The class becomes `HousingGuide` in `ui/HousingGuide.h`. Text loading becomes `LoadTexts` into `state.texts`. The config fields become `portIndex`, `language` and `hideHousingGuide`, and `SchrijfConfig` becomes `WriteConfig`. The same pass touches the settings dialog and its fixture, the main window with its caption refresh, and the failed-save tests. All of them share these state fields and would otherwise stop compiling.

I deliberately leave some names alone, and the tests help me keep that line. The window's object name stays `frmOpenenBehuizing`. The child controls keep their names (`CmdVorige`, `CmdVolgende`, `LabelBeschrijving`, `CheckDontShow`, `CmdClose`), because they are looked up and clicked by those names. Most important is the config file format. The written file must still begin with a line reading `0        Compoort ->4`. The on-disk keys are part of the file format, and a renamed C++ field must not leak into them. I will check that the config writer still emits the old labels itself rather than deriving them from field names.

So the guide tests keep every assertion and only use the new spellings. The previous/next test still expects step one's description to be text 131 plus a full stop at the start and text 133 at the last step, with both buttons staying enabled. The language test still loads Dutch, expects text 127 on the next button and text 132 in the description, and checks that 132 is not the English sentence. The closing test seeds port 4 and language 2, ticks the box and closes. It then expects the window hidden, `hideHousingGuide` at 1 and a six-line file. The clear-box test expects the switch at 0, no file written, and the guide deleted once deferred deletes are processed.

The focus-keeping fixture that builds the guide as a child of the main window only needs the type swapped. Its beep hook through `focusKeeper().setBeep` is unaffected. The failed-save parameterised test, which opens the guide with the box ticked and expects exactly one message box, needs the type swapped too, and also its base fixture and text table renamed. That box's caption is text 19, and its text starts with the "could not be saved" header, the path, and a reason.

What the tests must pin down is that the renamed fields still map onto the same file lines and the same text numbers. If the written config lines or the looked-up text indices still match, the rename preserved behaviour. If a widget lookup fails, I renamed something that outside code depends on.